Dialogs and secondary windows can open partly off their screen, or away from the window they belong to. They should appear centred on that window and stay fully on screen. Windows already cascaded from an opener must keep their cascaded place rather than being re-centred.

Today the header offers only `cascadeFrom`, which places a window relative to its opener and brings it to the front. Nothing centres a window on the one it stands in for, and nothing pulls a window back when part of it falls outside its screen. I add `centreOn(window, over)` and `keepOnScreen(window)`. Both rest on a pure `onScreen(topLeft, size, area)` that returns the corrected top-left for a given screen rectangle. That keeps the geometry testable without real screens or shown widgets. The edge cases are a window spilling past the right or bottom edge, one lying at negative coordinates, and one larger than the area. In the last case I need to choose which corner stays visible, and I prefer the top-left so the title bar can still be reached.

Windows placed by `cascadeFrom` must not then be centred on their parent when shown. Rather than threading a flag through every caller, I mark them with a widget property named by `kCascaded`. Wherever the centring on show happens, probably in `KitDialog`, that code reads the property and skips marked windows, and `cascadeFrom` needs to set it; both still need a look. In the same batch, `kIsaSearchBytes` becomes `kDeidentifyIsaSearchBytes` in the de-identifier header, its source and its test, so the name says it belongs to de-identification. Tests should pin down `onScreen` for a window that already fits (unchanged), one spilling on each side, and one oversized.